The wage tax calculator has no version for 2022, so a lookup for "2022" returns nothing. Anyone computing a 2022 payroll, or checking one, has no way to do it. We need the 2022 version that applies from June, the one under the tax relief act of May 2022 with its raised basic allowance and raised allowance for expenses. It should be selectable by the name "2022" and produce the official results. Names like "2021" or "2022 bis Mai" should still find nothing.

The list of versions, Fassungen, currently starts with k2023BisJuni, so name lookup fails for 2022. The 2023 first-half version already uses the procedure I need. Its comment says it adds the employer's health rates as binary floating point numbers. So the simplest route is to copy k2023BisJuni and override only the values that differ. Those are the contribution ceilings (84600, 81000 east, 58050), the 88 % pension share and an average health surcharge of 1.3. The employer surcharge is given as 0.00650000000000001 to mirror that floating point sum. Then come the 1200 allowance for expenses, 4008 for single parents, 8388 child allowance, the 2022 tariff row, w1/w2 for class V and VI, and the solidarity threshold of 16956. Writing the whole parameter set from scratch would risk drifting from the shared procedure. I put it first in the array, which probably keeps the order by year for listing. I should check that whatever picks the default version does not take the first entry.

Only the June version goes in. The name "2022 bis Mai" must still return nullptr, and so must "2021". The old test that expects "2022" to be missing has to change. Tests should pin down class I and class V annual results at 50000 and 30000 euro, and class II at 50000. Class II checks both the single-parent relief and the lack of a care surcharge.